In the indicator creation window and in step 2 of indicator modification, the keyboard does not reliably start on the first control, the definition box, once the window opens or step 1 hands over. Also, clicking a dimension box that is only partly visible makes the scroll area jump. The window should open with focus on the definition. A click should leave the scroll position alone. Tab and Shift+Tab should still walk through the chosen group's boxes, scrolling each into view.

Today Preparar gives SB_Dimensiones click focus only and hooks it to ui::SeguirFoco. That call probably scrolls the area to whichever box takes the focus, however the focus arrives, so a mouse click on a box at the viewport's edge pulls the view. The tab order lives in a separate TVentanaIR::OrdenTabulacion method. Where that method is called from, and whether that timing leaves focus off M_Definicion when the window first shows (especially in modification step 2), still needs a look. I suspect it runs too late or gets redone.

I'll drop SeguirFoco and the separate method, and set the order once in Preparar: M_Definicion, ChB_Clave, CB_GI, RB_Datos, RB_Encuesta, SB_Dimensiones, B_Guardar, B_Salir. The boxes are made at run time as groups are chosen, so the area's slot in that list has to stand for whatever boxes exist then. The survey windows are moving to ui::Tabular from focusNextPrevChild for the same reason, and I need to check that this window routes Tab through it as well, so keyboard moves still bring boxes into sight. The test should check the initial focus widget in both create and modify, the Tab and Shift+Tab sequences, and that clicking a box with only 8 pixels showing focuses it without changing the scroll bar's value.